Pictures are currently shipped as SVG files in a "pictures" folder beside the executable, so they go missing whenever that folder isn't next to the binary. They should travel inside the program itself. Non-square pictures should also scale to fit the requested square, not be stretched.

Today PictureStore finds its SVGs by path. The default constructor uses the folder beside the running executable, and a second constructor takes a folder string, which is kept in folder_. Get(name, size) returns a pixbuf for size x size, caches it per name and size, and returns null when the file is absent. Anything that moves the binary elsewhere, or installs it without the folder, loses every picture. I'll compile the SVGs in as a GResource, which the build probably sets up in src/app/Pictures.cmake. The store then looks up "<name>.svg" under a fixed resource path, kResourceFolder. That makes the folder argument and folder_ pointless, so the default constructor becomes trivial. Any caller or test that passed its own folder needs a look.

While I'm touching Get, I'll have it scale a picture to fit inside the square with its aspect ratio kept, instead of filling the square exactly. A missing resource must still give null, and the cache stays keyed by name and size. The picture peer test should check that a picture with 33-pixel-ish bounds comes out 33x33, which shows it fills the shorter side.